When a read or write of many requests ends red, because the station refused it, its answers came into doubt, or the link was lost, the station's log often shows several lines at level Error for that one event. These are the bare station error text, the line about a contradicting repeated answer, the line about a dropped unasked answer, and what the log reader found wrong, each sitting next to the end's own line. The operator should see exactly one Error line per such end, carrying the reason the window shows. The supporting detail should stay in the log at Warning.

Today several places in the answer handling emit at loglevel::Error without regard to what follows. When a duplicate answer disagrees with the one already taken, parseMsg writes its line at Error and then, if the function's kind is one of many requests, either calls reopenInStep, if the owner is still running, or calls answerInDoubt. dropUnasked writes its line at whatever level it picked, which can be Error, even when answerInDoubt is about to end the operation in doubt. logReadInDoubt writes the reader's reason at Error just before reopenInStep tells the doubt. parseErrorAnswer writes the bare exceptionErrorText at Error before it has even decided whether the refusal ends the operation. So one refused or doubtful transfer leaves two or three Error lines.

The cause is that each line chooses its level alone. The rule I want is that the line that ends the operation, whether the doubt text or the window's "ЦАТС ответила ошибкой" end, is the one Error, and every line that explains it drops to Warning. I do not want to delete the detail lines, because they are what someone reads when working out why a transfer failed. They only need to stop competing with the end.

For the doubt paths the level has to be known before the cause line is written, because the cause should come before the doubt in the log. Having answerInDoubt return whether it reopened would give the answer only after the line is already out. So I split its test into a const inDoubtBy(ATCIDent, function) that answers whether an operation of that kind has something in flight or has already been answered, and leave answerInDoubt as "if inDoubtBy, reopen". In the contradiction branch the line is Warning when the owner is running, which means reopenInStep follows, or when inDoubtBy holds. The branching afterwards stays the same as before. dropUnasked gets a doubtFollows flag, true only for Unasked pairing combined with inDoubtBy, and it lowers an Error to Warning in that case and leaves other levels alone. I also need to check that dropUnasked still gets to answerInDoubt on that path, so the Error really arrives. logReadInDoubt always reopens, so its reason is always Warning.

parseErrorAnswer needs more care. The bare error moves to Warning only when the end will carry it at Error. That means the operation exists, it is one of many requests with no single frame, and the refusal is not the closing ReadLogNext of a log read, which merely counts as an answer. It must also not be a reading the operator cancelled, because its window is gone and nobody else would tell it. That last case needs a cancelled flag on Operation, set by the new cancelReading. Refusals of single-request operations, unknown owners and closing refusals keep the bare error at Error, since it is their only line. The route.name line before it stays as it is.

The duplicate that agrees still goes to dropUnasked without doubt. That is right, because nothing ends there.

The tests should cover read and write, each ending refused, in doubt, or lost, and check that the station log holds exactly one Error line, with the reason the window shows. A write's count of what it cost should show at Warn, and redEndSaysWhy's expectation for the detail changes from Error to Warn accordingly. The existing doubtToldOnce tests should still see the doubt at Error exactly once. A cut-short read that is merely lost or closed should not count as a doubt and should keep its rows.